When a security's data starts after bar 1 (FirstBar above 1), the slots below FirstBar hold another security's bars, a header line or nothing. The prediction, the Price Monitor readout and the Trade Wizard still read from those slots. Anything left of the security's first bar should show nothing or be refused, not stale values from another security.

DrawPrediction only checks that the look-back does not go below bar 0: it returns when bar - kDriftBars < 0 or bar - DominantCycle[bar] < 0. With FirstBar at 150, a bar just after it can pass both checks while its cycle or four-bar drift reaches below 150, into another security's bars. I'll compute first as the larger of FirstBar and 0 and compare both look-backs against it. That keeps the old bar-0 guard when FirstBar is 0 or negative. Its header comment needs the same wording.

The same misread happens elsewhere. MovePointer reads FirstBar + 1 for any bar left of FirstBar. It should instead leave the bar fields empty and show only the scale value. The Wizard accepted any bar from 2 to LastBar. It also needs bar - 1 to be at least FirstBar, through a shared predicate used by ShowTradeWizard and PickWizardBar. Tests should cover FirstBar itself being refused, FirstBar + 1 being accepted, and empty monitor fields below FirstBar with the scale value still shown.